When an objectAnimator in an animated-vector holds more than one interpolator child, the later one has to be the animator's interpolator. Replacing it must not release the earlier one, because ids announced from its subtree would then point at a freed element. Add a test for the two-interpolator case.

Today XMLObjectAnimate::onAddElement calls dropFromTree on each earlier child, resets interpolator_ and keeps only the newest child. That does make the later interpolator win. The trouble is that the replaced element is released. Any id its subtree already registered with the document would then refer to freed memory. Dropping the element from the tree may not undo every announcement that was made while it was being parsed, so I'd rather not depend on that cleanup.

My approach is to rename the member to interpolators_ and keep every child by simply appending it. Then getInterpolator and onDump read list().back() instead of front(). Because childList_ points at this list, I still need to check that anything walking children (rendering, id lookup, dumping) copes with the extra retained children. The test should parse an objectAnimator with two pathInterpolators. It should check that the animation shape lists exactly one interpolator child. It should also check that the converted bytes end with the second interpolator's path data, M1,1.